Scanning and choosing a scanner report the wrong outcome when the user backs out. If the user closes the scanner's window without scanning, aquiredibimage does not fail as it should. If the user cancels the choice of a source, selectsource does not fail either. Callers then go on as if they have a picture or a new source. Both calls should return false when the user cancels. The scan should hand back no DIB, and a readable reason should be left in LastImagingError. The busy flag should stay raised while the library's window is open and be cleared once the call returns.

Today aquiredibimage and selectsource treat only a negative status from the library as failure. A status of 0 gets past the check and is handled like a success, but 0 is what the library returns when the user closes the source's window or cancels the choice. My fix is to count any status below 1 as failure. For acquire, I keep freeing the result DIB and calling recordFailure on that path, so nothing half-made leaks and the caller gets a reason. I prefer this over a separate branch for 0 that returns false quietly. Callers read LastImagingError, and a cancel with no text would look odd next to the earlier refusal while busy, which deliberately leaves Code at 0. The test expects the text "The operation was stopped" for a cancelled scan. I still need to check that recordFailure actually produces that text for status 0. I will add a short comment at each check saying what 0 means.

The old test could only see "The TWAIN source manager is missing", because no scanner was present. With SaneTestBackend in scope, the library finds a source and opens a modal dialog. That means the test must close it the way a user would. I will arm a QTimer that scans the top-level widgets for a visible QDialog. When it finds one, it notes whether TwainBusy is set, then clicks a child QPushButton named "cancelButton" if there is one and otherwise rejects the dialog. If no dialog is up yet, it re-arms itself. It captures the flag by reference, which works because the call blocks while the dialog runs.

The test should pin down several things. The busy refusal still comes first. A cancelled scan returns false, leaves dib null and sets the stopped text. TwainBusy is true while each window is open and false afterwards. A cancelled source choice makes selectsource return false.